In the main window's results grid, the marks and a mouse-made range of cells are not drawn and counted reliably, and the pattern arrows beside the pattern box do not step the mask through the chosen file's path. Both should follow what the user does.

Today `ConnectHandlers` wires `DupeGrid`'s `doubleClicked` and `clicked` straight to `DupeGridDblClick` and `DupeGridClick`. That and the context menu are all the grid gets, while drawing, range selection, the selection figures and the File Info panel need more than that. `PatternUpDown`'s `Clicked` passes the control's own `position` to `PatternUpDownClick`, so the arrows' position lives in the widget rather than in the form. The mask depends on the source file and on limits the form must know, so I want the form to hold a `PatternState` and take only the direction (`up`, the right arrow) from the signal. Building the mask as bytes in `patternBytes_` matters because a name need not be valid UTF-8.

The grid wiring is growing, so it moves into a private `ConnectGrid` in MainFormResults.cpp, next to the results code. Row deletion now sends `RowRemoving`/`RowRemoved` instead of a full reset when the fixed row stays. This should keep column widths and move the selection with the rows. A screenshot check should capture Select All's marks, then a click and a shift-click range from cell (1,1) to (2,3).